Loading a sound clip from a WAV file costs far more memory than the clip itself. Today the whole file is decoded up front into a stereo float buffer at the file's own rate. That buffer is then converted to the device rate and to 16-bit samples, so a long WAV briefly holds several full copies of its sound. The prefetch path keeps the float buffer until a load takes it. WAV decoding should hand out frames as they are read, the way Ogg already can, so the clip's 16-bit samples can be written directly, with no whole float copy.

At present `decodeWav` takes the bytes, walks the RIFF chunks to find the format and the data chunk, and then converts every frame into a `DecodedFrames` holding the rate and an interleaved L/R float vector. Each frame mixes its channels through `stereoMapFor(ChannelOrder::Wave, ...)` and `sampleAt`. The caller gets the whole float buffer in one go, and the prefetch code keeps that buffer plus the rate in its result until a load claims it. Ogg, by contrast, is already opened as a `FrameSource` that decodes on demand. The clip code is moving to a single path that pulls from a `FrameSource` and writes 16-bit samples straight away, so WAV has to offer the same interface.

I'll replace `decodeWav` with `openWav`, which returns a `std::unique_ptr<FrameSource>`. It has an optional `int64_t*` out parameter that receives the frame count, so the consumer can size its output. The chunk-walking and validation stay as they are. Apart from a check for a null pointer, the only change is the failure value, which becomes nullptr instead of nullopt. The per-frame loop moves into a `WavFrameSource` in an anonymous namespace. `read(dst, frames)` decodes at most the requested number of frames from a `next_` cursor and returns how many it wrote, and the mixing arithmetic is unchanged. A lazy decoder keeps a pointer into the file's data chunk, so the bytes must outlive it. That is why `openWav` takes a `shared_ptr<const vector<uint8_t>>` and the source stores it, just as the Ogg source is opened from a shared buffer. I considered having the source copy the data chunk, but that would reintroduce part of the cost I'm trying to remove.

Edge cases. A negative `frames` passed to `read` must not become a huge `size_t`, so I clamp it with `std::max(frames, 0)` before taking the minimum against the frames left. Once the cursor reaches the end, `read` returns 0. A null shared pointer returns nullptr rather than being dereferenced. The frame count still comes from `dataLen / blockAlign`, so a trailing partial frame is dropped as before. `bytesPerSample_` and `blockAlign_` are computed once in the constructor. The data pointer comes from the shared vector's storage, and moving the `shared_ptr` into the source does not move that storage, so the pointer stays valid.

Elsewhere, the header loses `DecodedFrames` and `<optional>` and now includes the frame_source header. The sound clip code gains `openClipSource` and `decodeClipSamples`, which use `openWav` together with the frame count. The prefetch stops calling the decoders directly: it stores 16-bit samples at the default rate and skips recording its result if it has been dropped meanwhile. Any other caller of `decodeWav` or `DecodedFrames` probably still needs a look.

Tests should check a few things. `openWav` on a valid file reports the right frame count and rate. Reading in small, uneven chunks gives exactly the same stereo frames the whole-file decode used to give, for mono, stereo and multichannel files and for each supported sample width. `read` returns 0 at the end and handles a zero or negative request. Damaged files, unknown formats and a null pointer return nullptr. The source also has to keep working after the caller has dropped its own reference to the bytes.